Which catalogue rows count as "generic" (SE, HL, RIB, IB, the ones that learn their times from each capture) is private to the learner's source file. Tests and other code therefore repeat the four key strings by hand. The session's starting settings (tolerance, cycle tolerance, end-of-frame wait, receiver clock) likewise exist only as bare literals inside the settings structs, so nothing else can refer to them. I want one shared place that answers "is this key a generic row?" and one set of named default values, so callers stop copying these by hand and cannot drift apart.

At present `genericRowOf` and the `GenericRow` enum sit in an anonymous namespace in the learner's source file. They take a `const std::string&` and compare against SE, HL, RIB and IB with four if statements. Anything outside that file, such as the catalogue test that checks every row has a key press, has to write `key == "IB" || key == "RIB" || ...` itself. The default settings have the same problem: `WindowSettings::tolerance` is 0.03f, `DecodeSettings::cycleTolerance` is 500, `waitTime` is 15000 and `ticksPerMicrosecond` is 22.1184 / 12, all as literals at the member initialisers. Menus or boxes that want to show or reset to these values cannot name them.

I'll move the `GenericRow` enum and a `genericRowOf` declaration into this header, next to `learnFields`, which already documents the same four keys. The definition leaves the anonymous namespace. I'll change the parameter to `std::string_view` so callers can pass a cursor's key or a literal without building a string, and match against a small table rather than the chain of ifs. I'm keeping the enum and the optional return instead of adding a plain bool predicate. The learner already switches on the enum, and `has_value()` or a contextual bool gives callers the yes/no form for free, as in `!genericRowOf(rows->key())`.

For the defaults I'll add inline constexpr constants: `kDefaultTolerance`, `kDefaultCycleTolerance`, `kDefaultWaitTime` and `kReceiverTicksPerUs`. The struct members will initialise from them. The clock constant is a double, 1.8432, which is 22.1184 / 12. The member stays a float through the existing `static_cast<float>`, so the stored value is the same as before. `kDefaultWaitTime` must be `int16_t`, because 15000 fits and the member is `int16_t`. `kDefaultCycleTolerance` is a float initialised from 500. I'm leaving `zeroOneTolerance` as the typed string "100". It is text as entered, not a number, so a numeric constant would not fit it.

Other things need to follow. The header needs `<optional>` and `<string_view>` if it doesn't already include them. That needs a look, because `std::optional` may already be used elsewhere in the file. The catalogue test will use the shared function instead of its own string checks. The new catalogue work (a quirks column whose shipped entries include HL, IB, RIB and SE) and its test can then exclude generic rows through the same function. I'll also tidy a few comments: the key's example text, the wording of `DecodeCarry`, and a note on `readAsName`.

A test should check that `genericRowOf` returns each enum value for exactly "SE", "HL", "RIB" and "IB". It should return nullopt for a Form slot and for a lowercase or padded variant, because the match is exact and case matters. A check that default-constructed `DecodeSettings` still equals the named constants would catch any drift between the menus' first values and the engine's.